When a study still has things left to fix, the report sheets build the document anyway, and nothing warns the user. Before building, they should list the findings that concern the document. The user can then bring outdated grids in line first, build anyway, or cancel. Without this, reports quietly ship stale grids.

Today ReportSheet::btnEditerClick reads the chosen cost table, asks for a save file name and starts the build. It never looks at what the study still has to fix. I plan to ask ReportFindings::concerning for the findings about this kind of document and cost table before the save-file prompt. If there are any, the user gets a choice listing them, with a button to update the grids, shown only when some grid can be brought in line, plus "Editer quand même" and "Annuler". Updating refuses while a grid's dataset is being edited, asks a loss question if one applies, stores the grids through storeFollowedGrid, then refreshes the active datasets. The CLI prints the same findings to stderr and still builds.

The GUI tests script prompts in order. Any test whose study has findings now meets the choice before the file dialog. So the sheet tests, the Cco test and the damaged-Cdfc test each need to press "Editer quand même" before giving the file name. The Cco test should still show that no build starts when the template is missing.